The DANFE item band is laid out wrongly in a few places. The row's product description runs almost up to the NCM column line, but it should stop clearly short of it. On the landscape page it should be as wide as its title. The code, EAN and description fields are all forced to the same top, so a font like Courier New, which should sit one unit higher, loses its offset. The CSOSN/CST caption also only says "CSOSN" for one exact CRT value, not for every Simples Nacional issuer.

When the item columns are resized, the code and description memos, and the EAN memo when present, get a top of 1 through SetBounds. That overwrites the top the font setup already gave them, so Courier New and other fonts cannot keep their own vertical placement. I will keep each element's current Top() and change only left, width and height. Heights stay at row_.Height() - 2.

The description memo's width is now ncm - divider - 4, which ends it 2 units before the NCM line. The intended layout ends it 24 units before that line on the portrait page. On the landscape page, where the title is centred over its own width, the memo should take the title's width and end at divider + 2 + descriptionWidth. I will branch on landscape_ for the end position and derive the width from it, rather than adjusting the old formula with a different constant. That keeps both rules readable. The code memo's horizontal bounds stay as they are.

The caption test compares c.nfe.Emit.CRT with crtSimplesNacional. I will use framework::IsSimplesNacional, the same predicate the XML writer uses to choose the ICMSSN group, so that the header and the written document decide the regime the same way. Which CRT values that covers should be checked where it is defined. A test should pin the description's right edge at the NCM line's position minus 24 in portrait. It should also check that with Courier New the item fields stand one unit higher than with the default font, which shows the tops are no longer overwritten.